The header check for TSV tables has a test for where expected columns are found, but nothing pins down the fatal path. When several expected columns are absent, the process should exit with status 1 and name the first column requested. The test should also check the exact message text the user sees.

Right now `checkParsedHeadersForExpectedHeaders` only has a test covering the success path. That test shows positions follow the file's header order: a duplicated `AAname` resolves to its last occurrence, index 4. A comment above that test talks about a missing column being fatal and about chemistry start-up faults, but the test under it checks nothing of the kind. So the comment is misleading, and the failure behaviour goes untested. I'll drop that comment and add a dedicated test.

The new test runs the call inside `runInChild`, since the failure ends the process. It asks for `cysteineName`, `AAsymbol` and `z` against a header row holding only `AAsymbol`. Two requested names are missing, so the test fixes which one is reported: the first in request order, not something that depends on file order. It sets errno to 0 first, probably so the banner text stays stable. It expects exit status 1, and the output must equal the banner followed by the exact HTML-tagged message naming the file and `cysteineName`, ending with the administrator notice.